A keep-alive answer is timed from the moment it is requested. When a large write is still queued ahead of the request, the peer cannot answer until those bytes leave, and a slow peer can take minutes to read them. The connection is then wrongly dropped as quiet. The answer should be awaited only once the bytes ahead of the request have actually gone. From then, a minute with nothing received should end the connection.

Today CStallWatch sets an answer deadline of kStallLimitMs from the moment awaitAnswer is called. It also fixes a unit deadline when a unit opens and deliberately does not let further bytes extend it. The engine never tells the watch what it writes, so a keep-alive sitting behind 900 KB of queued data starts its minute immediately. For unfinished units I am relaxing the rule too: a unit begun with nothing received for a minute is the stall, so the log text changes to say that.

The watch has to know how much has been written and how much is still pending. In Write I call stallWatch.sent with the byte count. In the constructor I hand it a callback returning socket->queuedBytes(), which I believe covers our queue plus the kernel's unacknowledged bytes. That needs checking in CEngineSocket. While bytes are leaving, the watch polls each tick. The answer clock starts when written minus queued reaches the request's end offset, and it counts from the later of that moment and the last arrival. A test with a small receive buffer on the peer should show no stall after three minutes while data drains.